A ZK clock download writes into some ambient clocking store, and it learns about STOP from the global app flags. It reports only a bare count of clockings that went to the reject file. The same holds for the face terminal and legacy branches. That ties each branch to global state and leaves the run with little to say about what a download did. Each branch should instead be told which store its clockings go to and which run it serves. STOP should come from that run. Each branch should report a full verdict on the download, not only a reject count.

Today ZkFamilyBranch derives from model::FamilyBranch. Its sendCommand takes a clock index and a command code. Its abandon predicate reads m_app.flags.stopTakesEffect(). The download step gets only the index and a clear flag, and the outcome carries a qsizetype m_rejectedClockings that is reset to zero at the start of each command. Where the clockings actually land is decided somewhere out of the branch's hands, probably through the app context. The result is that the branch cannot be pointed at a different store, and STOP is global rather than tied to the run being served.

I am moving the branch interface to command_run::FamilyBranch, whose sendCommand takes a RunSession&. The session carries clockIndex and command, and it answers stopped(). The abandon predicate then captures the session by reference. That is fine, because the session outlives the call during which the clock polls it. The download now receives the session itself, so whatever it needs from the run is at hand without a growing parameter list. The rest of the commands keep taking just the index. The ClockingStore is passed into both constructors and held as a reference. I considered making it a pointer, the way TempovantCloudApi takes an optional store for its settings-window checks. But a clock branch always downloads, so a required reference is the honest shape here. The reject count gives way to a std::optional<model::DownloadVerdict>, reset at the start of each command and copied into CommandOutcome::download. A command that is not a download then reports no verdict at all, instead of a misleading zero.

Every branch changes alongside this one: FaceTerminalBranch and LegacyFamilyBranch get the same base class, the store argument and the session signature. Whoever builds the branches has to supply a store. The tests that construct ZkFamilyBranch with a fake ZkSdkInterface need the extra argument. The transfer_bounds include in the implementation file drops out.

Tests should pin down four things. A download with a fake client leaves a verdict in the outcome and its records in the given store. A non-download command yields an outcome whose download is empty. A verdict from an earlier command does not leak into the next one. And stopping the session, rather than the app flags, abandons a wait at the clock's next request.